When one path fails to sync, the UI reports it as a generic error. Codes such as an authentication or bad-password error read as if the whole account were in trouble, when the server only refused that one path. The UI also keeps no record of which paths are still failing. It does not understand the daemon's new conflict-copy and set-aside file events. The status screen should show the paths failing right now, each with a per-path reason. It should also say when a path was set aside or when a conflict copy kept the user's version.

Right now `FileProblemReceived` sends a `kError` notice built from `ErrorCodeText(code)` and then forgets the path. `FileEventReceived` just adds the file to the recent list. So nothing tracks which paths are still being retried. A refusal of one path that carries an account-level code (invalid argument, auth, bad user, bad password, disabled) reads like a failed sign-in. My plan is to keep a `std::map<std::string, int32_t> failing_` keyed by path. I'm using a map rather than a list because a path that fails again should just replace its code, and ordered keys give `FailingText` a stable "first" entry. `FailingText` will return "none" when the map is empty. Otherwise it returns the first failing path with its reason and a count of the rest.

A path leaves the map when a normal file event comes in for it, when it is set aside, and whenever the daemon starts again, since a new daemon knows nothing of the old failures. A small static `FileProblemText` turns those five account codes into "refused by the server (code N)" and sends every other code to `ErrorCodeText`. Per-path problems will get their own notice kind, `kFileProblem`, so the screen can show them in their own row instead of mixing them with account errors. I'll probably need to check how each view handles the new kind. Set-aside and conflict-copy events become `kInfo` notices.

The dispatcher has to check the event type against the conflict-copy and set-aside constants before it checks the code. Otherwise a set-aside event, which carries a nonzero code, would be read as a plain problem. The conflict copy's path field holds two paths split by a NUL, and if the separator is missing the dispatcher should report it and drop the event. Tests should cover these cases:
- a failure followed by a successful event empties `FailingText`;
- a set-aside event also removes the path;
- a restart clears the map;
- the "(and N more)" count is right;
- an auth-type code renders as a refusal.